The pattern check produces the same map a job would, but it cannot say where any entry of that map came from. A preview needs to show, for each entry, the pattern lines that produced the number which set it. For the undo (inverse) map, that means the take that last placed each input tile, kept whole rather than only as the map's low byte. Jobs run without a preview must stay unaffected.

Today TileMap_FillTextNoted creates a MapFill, hands MapFill_Sink to PatternWork_Init, streams the text blocks through, and reports a failure as NOMEM when either the work or the fill ran out of memory. Nothing records which take came from which line. For the inverse map the map byte keeps only the low byte of fill->filled, so a large take number cannot be recovered from it. I plan to add an optional trace parameter, defaulting to null in the header so existing callers keep their behaviour. When a trace is given, fill.tileTake points at the trace's per-tile take array, so the inverse takes are kept whole as 1-based values. The pattern sink becomes the trace's wrapper around the fill, which lets the trace see each number as it goes through. The trace's own noMemory flag must also lead to TILEMAP_FAIL_NOMEM, in the same way as the other two flags.

I am not rebuilding the map afterwards from the note listener alone. The fill is the only place that knows which numbers were actually accepted, for example in the inverse range 0..inputCount, and which were passed over. MapFill_Init has to set tileTake to null so that jobs pay nothing for it. Check_Run passes the trace through and points trace->line at the feed's line counter. The test should compare each map entry's first and last origin lines against a reference oracle, for both methods, across generated patterns.